Sorting a report's rows turns every key value into trimmed text, even values the driver already hands over as numbers (doubles, ints, long longs). For large result sets that is a lot of needless number-to-text conversion, and most of that text is never read. Sorting should skip it wherever the order doesn't depend on the text, with exactly the same resulting order as now. The line builder should also read numbers the way sorting does. Today it parses trimmed text with QString::toDouble, so number-kind values and totals go through a different path than the sort uses.

Right now the ReportSort constructor calls cell.toString().trimmed() for every cell under every key. It then passes that text to a local numberOf, which returns number-kind values directly and otherwise reads the text with a C-locale NumberReader. For a number-kind cell the text is only used in two places: under the first key, where texts tell groups apart, and under a key whose kind turns out mixed, where numbers and texts are compared together. Under a key classed as all numbers, only the number feeds m_words. So I want to build the text only where it can matter: key 0, null cells, and cells that don't hold a number. Under a mixed key, where the kind is known only after every row has been read, I go back over the rows and fill in the missing texts. Null cells always keep their text because holdsNumber says nothing useful about them. The Texts branch, rankTexts, probably never sees a number-kind cell, since such a cell would make the key numbers or mixed. I should confirm that against how the kinds are decided.

Doing the fill-in afterwards is cheaper than classifying each key up front in a separate pass. It also needs a second loop over rows only under a mixed key. numberOf and holdsNumber need to live somewhere shared, because ReportLineBuilder will use them too. That calls for a form taking the value and reader (for wholeTexts) and one taking value, text and reader (for appendRow). The builder then keeps its own m_numbers reader, and its local toDouble-based number() goes away.

The test should add a column that mixes doubles, texts like "12B" and null doubles. Sorting by it as a second key exercises the fill-in path; as a first key, the text would already be there. The order must still match the reference comparison.